The test of a cloud link started while nothing listens picks a free port, frees it, and later starts a server on it. Meanwhile another process could take that port, so the test can fail or pass for the wrong reason. The port should stay reserved for the test, refusing connections until the server is meant to appear.

Today the ScriptedServer constructor binds, listens and reads back the port in one step. So the only way to get a port where connects are refused is to build a server, note its port and destroy it. Then the test has to rebind that port later with the reuse rule. In between the port is free for anyone, which makes the test race with the rest of the machine. A TCP socket that is bound but not listening holds the port while connects to it are refused. That is exactly the state I need. I'll add a Listening choice to the constructor, defaulting to Now so every existing caller stays the same. I'll also pull listen() out into a public Listen() that the constructor calls when the choice is Now.

With bind split from listen, a failed bind or getsockname no longer leaks the socket: close it before throwing. The message changes to "could not bind", and Listen() throws its own "could not listen". The test then holds a Later server and waits for the first error log before sleeping. That pins down that the log line comes from a refused connect. After the sleep it checks that the log size is still one, then calls Listen() and accepts.